The disk image reader has two overlapping ways to find sectors. readSector and readRun can report the record marks and a run's read-error count themselves, while locateSector and locateRun find the same sectors and hand back their places and marks. The search logic and the error counting are kept twice, and every caller splits a track into cylinder, head, sector and size by hand. I want one finding path. Read-error counts should come from the located sectors, and a sector address should travel as a single value. Directory and file error counts must stay as they are.

Today readSector repeats locateSector's work: the search, the cut to maxLength, and the cut to the bytes the disk really stores. It also has an optional marks output. readRun can fill a d88::RunErrors. So two paths count sectors and read-error statuses, and the checking harness has to confirm that they agree, through sameMarks and locateRunAgain comparing RunErrors. In this file, locateOneCopy passes track, track >> 1, track & 1, sector and SECTOR_SIZE_CODE to locateRun. locateCopies keeps c, h and r as loose ints and steps them with nextSector(track, c, h, r). readDirectory gets its single-copy error count from readRun's errors argument.

I will make readSector a thin wrapper: it calls locateSector and then copies the bytes at the place found. findSector, locateSector, locateRun and nextSector will take a SectorAddress. readRun loses its errors argument and RunErrors leaves the d88 namespace, so this tool's RunErrors type has to provide the sectors and errorSectors counts that readDirectory returns. I could keep the errors output on readRun, but then the counting would still live in two places. The error counts should come from the placed sectors, the same as for files.

Here I need a helper that builds the address from a track and sector the way the old calls did. It puts track >> 1 in c and track & 1 in h, the sector in r, and SECTOR_SIZE_CODE in n. locateCopies then holds a single address, passes it to pickSector, whose signature has to change as well, and steps it with nextSector(at). In readDirectory's single-copy branch I still read the bytes with readRun into buffers.directory. I then run locateOneCopy over the same track, sector and DIRECTORY_BYTES into a scratch PlannedEntry and return its readErrors. That only works because locateRun counts exactly what readRun reads: it stops at the first sector that is missing or short and keeps a short sector's bytes. locateOneCopy counts every place with i * SECTOR_BYTES < got, which includes a last partial sector, as the run does. I still need to check that DIRECTORY_BYTES fits within MAX_FILE_SECTORS places. The sources that locateOneCopy pushes into the scratch entry are thrown away.

Edge cases: nextSector never cuts values to 8 bits, so an address can step past 255. findSector has to keep rejecting any c, h, r or n outside a byte rather than wrapping it. A sector that is not found must still leave place at position -1 with zero marks, and locateSector must still return 0 so readSector returns 0. The copies path calls setSectorRange before the loop, as before. I need to make sure the single-copy path still selects copies[0] and sets the range before both the read and the locate.

For tests, the harness drops the marks comparison and the RunErrors comparison. It should still pin that locateSector returns the length readSector read, at a place holding those bytes, and that locateRun's joined places give readRun's bytes. It should also check that readDirectory with one copy reports the same sector and error-sector counts as before, including a directory that runs into a missing or short sector.